Three desktop-integration gaps need fixing. The menus cannot be reached from the keyboard: F10 does nothing, Alt alone may not reach the menu bar, and the entries have no mnemonics. When the port settings window opens by itself over a port problem, it can hang off the screen, for example past the bottom edge or when the main window sits near a screen edge. Docks also do not group the application's windows under its desktop entry. Wanted: F10 or Alt, then arrows and Enter, reach every menu entry. The self-opened window should sit beside the main window where there is room, otherwise centred, and always wholly on screen. Windows should group with the desktop entry.

Today `tellPortProblem` calls `bringUp(frmComm_)` first and only then, for a newly opened window, moves it to the main window's top right plus an 8-pixel gap. It checks only the horizontal overflow. When the window would pass `screen.right()`, it goes to the left side, clamped to `screen.left()` with `std::max`, which can leave it overlapping the main window. Nothing keeps it inside vertically. The move also runs after the window is shown. By then `CentreOnFirstShow`, which probably watches these fixed windows, has already centred it. And `frmComm_->frameGeometry()` is read before the window manager has framed it.

I'll move placement into a shared `placeBeside(window, anchor)` next to `CentreOnFirstShow`, and call it once, right after constructing `frmComm`, before `bringUp`. `CentreOnFirstShow` has to respect a window that was placed already, so it skips centring when `Qt::WA_Moved` is set. A new window has no frame yet, so I estimate its frame from the anchor's margins, the gap between `geometry()` and `frameGeometry()`, on the assumption that the window manager frames it the same way. The order of choices is: the right side if it fits within `room.right()`, else the left side if it fits from `room.left()`, else centred on the available geometry. When it sits beside the anchor, its top matches the anchor's frame top, clamped between the screen top and the lowest top that still fits. The `std::max` keeps the clamp valid when the window is taller than the room. Before the first show a window's position is its frame position, so moving to `placed.topLeft()` is correct.

For the keyboard, the menu captions carry no mnemonics, and I don't want to invent them. Instead, the proxy style answers `SH_MenuBar_AltKeyNavigation` with 1, so a lone Alt activates the menu bar as in the dialogs the layouts come from. F10 is a window-level `QShortcut` that replays what the menu bar listens for: a `ShortcutOverride` of Alt with no modifiers (a real Alt press reports the modifiers held before it, which is none), followed by a `KeyRelease`. This reuses Qt's own Alt path rather than calling into the menu bar's internals.

For grouping, both executables call `QGuiApplication::setDesktopFileName`, with `org.trivex.Trivex` for the application and `org.trivex.TrivexSim` for the simulator. On X11 the window class is the application name, so the desktop file needs `StartupWMClass` set to it. The simulator's desktop file probably needs the same check.

The tests pin down the following. The start-up test reads `data/org.trivex.Trivex.desktop` and requires a full `StartupWMClass=` line equal to `applicationName()`. The keyboard test presses each key into the active popup, or else the focus widget. It goes F10, Right, Right, Down, Down, Return to reach Scan Bus, then Alt, Right, Return to reach Config, and waits for each window.

The placement test is data-driven. A bench with COM2 pointing at an absent device makes the port settings window open by itself. The main window is set at the top left, the top right, or the screen centre. The test asserts the window's frame lies wholly within `availableGeometry()`, printing the rectangle on failure. It then checks the window ended up right, left or centred respectively. The centre case relies on the main window being too wide to leave room on either side. Any overlapping result is reported as "over" and fails.